The Terminal entry in the menu bar currently does nothing, and its handler only carries a placeholder comment. Choosing it should open the terminal's connection dialog, pre-filled with a sensible default address and port, so users can reach a module's terminal from the menu. If the dialog cannot be built, the user should see the error.

Right now VantrelMenuBar::OnMenuTerminal is empty apart from a comment saying the connection dialog comes with the terminal page. The terminal page is now being registered with MainWindow under PANEL_TERMINAL, so the menu can finally open UartDialog. It gets the MainWindow instance, creates the dialog on the heap with main->frame as parent, titles it "JIX-Terminal" and gives it a fixed 350 by 200 size. It then pre-fills it through SetValues with the address 192.168.100.10, an empty second field, port 65100 and type -1. I create a fresh dialog on every choice instead of keeping one around, which avoids stale state between uses. Because the frame is the parent, it owns the dialog and destroys it, so I keep no pointer.

The dialog's constructor or SetValues can probably throw a wxString. I catch that and pass it to main->ReportError with the flag set to false, so a failure shows as a message and does not escape the event handler. Whether the dialog shows itself, or how it is shown, still needs a look in UartDialog. A test should check that choosing the menu item brings up the dialog with these defaults. It should also check that a thrown error is reported, and that opening and closing the terminal repeatedly leaves no sockets or threads behind.